Callers can't tell why the serial port failed to open. They only get false and a text to read afterwards. They need a reason they can act on, for example retrying when another program holds the device but not when access is denied or the device isn't a serial line. That reason should come back from the open call itself, along with the readable text.

Right now ModuleLink::open() calls port_->setPortOpen(true), returns a bool, and relies on callers asking openError() afterwards. SerialPort::openDevice() builds only a sentence, so the difference between "nothing at the path", "denied", "held", "locked by a lock file" and "not a tty" is lost. Anything that decides whether to retry, such as the reconnector treating a held device as temporary, would have to parse translated text. I'm having open() return an OpenResult that carries both a fault category and the reason string. With that, the separate openError() accessor and the stored openError_ can go, and the result can't drift from the call that produced it. ModuleLink::open() forwards the port's result unchanged on failure and returns an empty result on success, after its opened report and discardStale(). close() calls port_->close() in place of setPortOpen(false).

The other callers need to change too. The command-line wrapper's open(bool) should return the result, and the link tests should read opened.reason. Any caller still on setPortOpen or openError still needs a look. For tests, /dev/null should come back as NotSerial while keeping the "could not be opened" prefix, and a held device should still be retried.